The length-field validation test asserts how the parser handles "$1F" (accepted as 31) and "2147483648" (rejected with the fallback 4000). Neither is behaviour the settings promise users, so the test should cover only the documented cases.

The data table in lengthFieldsReportInvalidNumbers_data feeds input strings together with an expected stored value and an expected error text. Most rows describe the field's real contract: an empty value is rejected, a leading blank is tolerated, a trailing blank is rejected, and Cyrillic text is rejected, each rejection with the message "'…' is not a valid integer value". Two rows go further. One expects "$1F" to parse silently as 31. The other expects "2147483648" to be rejected because it goes beyond 32 bits. These are probably side effects of whatever integer conversion sits underneath, not rules anyone chose for the field.

I am dropping those two rows and leaving the rest of the table unchanged. The behaviour they covered is not meant to be endorsed either way. If someone later decides how hex input or very large numbers should be handled, a test should pin that choice down on purpose.